When a camera is recording, its tile on the director window's wall and the switcher's preview monitor show a recording badge, but screen readers and other assistive tools get nothing. Both should expose a description such as "Camera recording", and tiles for cameras that are not recording should have an empty description, so operators who rely on those tools can tell which feeds are live.

The recording state reaches the wall cells and the preview monitor as the camera's `recording` flag, and the badge is painted from it. That makes it visual only. The widgets' accessible description probably stays empty whatever the state, so assistive tools cannot read the badge. The widget that draws the badge is the one that should set its accessible description, and it should do this at the moment it learns the recording state, not in the window layer. That way the wall cell and the preview monitor behave the same, and the text follows the state as it changes. Where the shared drawing code lives still needs a look.

The edge case is clearing. When a camera stops recording, or a cell is reassigned to a camera that is not recording, the description must go back to an empty string, not keep the old text. The test should show one active window. Camera 0 is recording, so cell 0 and the preview monitor must both report "Camera recording". Cell 1 is not recording, so it must report an empty string.